The final emptiness check and the removal that follows it each decide separately which files in a folder count as content. Litter is filtered out in one place and collected for deletion in another. The zero-byte rule is applied twice. When a file's size cannot be read, only the file's name comes back and the reason is lost. The two sides can drift apart, and a removal cannot say why it kept a folder. Both should share one view of a folder's files: the first file that counts, why it counts if its size could not be read, and the zero-byte files and litter a removal takes along.

Today `ListFilesInFolder` returns the names of up to `atMost` files that count. Every entry that is not a folder counts, except regular files of 0 bytes while `zeroByteFilesCount` is false. Litter is not known to it. In the content check, `filesWithoutLitter` first copies the listing into a scratch `Listing` without the regular files that `extras->isJunk` names, and only then asks. The removal side, `lookAtTree`, builds its own `folders`, `emptyFiles` and `junkFiles` from its own walk. If a size look fails, the file simply counts and the `FsFailure` is dropped. The removal, however, needs that failure to report the folder as unreadable rather than just not empty. Subfolders are enumerated by `GetSubDirectories2016`, which gives up on a refused name.

My plan is to move both passes onto the shared tree walk, with `ContentCheck` and `TreeLook` as visitors. That makes `GetSubDirectories2016` redundant, so its declaration goes. I still need to check that the refused-name rule from `IsRefusedSubfolderName` survives inside the walk. `ListFilesInFolder` then takes `extras` directly and returns a small result. It holds the name of a file that counts, the failure when an unreadable size made it count, and, until something counts, the zero-byte files and the litter that did not count. I prefer this to extra out-parameters or a second listing function, because one call answers both the content check and the removal, and the early stop stays in one place. `atMost` goes away, since the first counting file ends the look anyway, and callers that passed it need updating. The `std::optional` include comes with it.

Some edge cases need care. Litter is regular files only, of any size. A socket or link with a litter name still counts, as in the old filter's `EntryKind::RegularFile` check. A null `extras`, or one with no junk names, behaves like before. Entries that need no size look come first, so a device or link ends the look without any size reads. The zero-byte and litter lists are only meaningful while nothing has counted. The header comment on the emptiness test also gains the trash's own exclude patterns (`RealRoot::inTrash`) next to the run's extras, and is rewrapped.

Tests should cover several cases. A folder holding only litter of nonzero size is empty, and its name appears under litter. Zero-byte files land in `zeroBytes` only when `zeroByteFilesCount` is false. A non-regular entry named as litter still counts. A failing size read yields `counted` together with `unsized` carrying that failure. The first counting entry stops the look before later regular files are sized.